Two spots in this header do not match the project's formatting style. The one-line loop in FilesIn that collects directory entry names is too long. The key/value initializer in FullDesign that writes the "姓名" section packs several pairs onto each wrapped line. They should be reformatted to match what the formatter produces, so later edits give clean diffs and the file passes a format check. Behaviour must not change.

FilesIn returns early with an empty vector if the folder does not exist. Otherwise it walks directory_iterator, pushes each filename, sorts, and returns. The loop body sits on the same line as the for header, which makes the line too long for the column limit the formatter probably enforces. I will move the push_back onto its own indented line. I will leave out braces, because the formatter does not add them and adding them would stray from pure formatting. In FullDesign, the loop over the inline vector of pairs currently wraps by hand with several pairs per line. The formatter's preference is one pair per line, aligned after the opening brace of the initializer, so I will lay out all eleven pairs that way.

Nothing semantic changes. The keys, values, their order, the "姓名" section name and the Write calls before and after stay as they are. The nearby Write calls for "配置" and "插入图片1" already fit, so I leave them alone. No test needs to change. The most useful check is that a format run over the file leaves it unchanged and that the build still passes. Whatever existing tests cover the written config should still see the same eleven entries in the same order.